Several tests set up a folder pack to play in by repeating the same five steps: write the files, open the pack, check that it opened, then make it the active pack. The repetition is noisy and easy to get subtly wrong. Tests should state this in one line, through a shared test helper.

Right now the editor check test and the replay test both write a folder with packtesting::writeFolder, declare a Pack and a `why` string, assert that pack.open succeeds, and then call LevelFolder::usePack. I want a single helper in the pack test support header that does all of this and returns the Pack, so the replay test can keep a const Pack and the editor test can ignore the return value. The header then needs to include levelfolder.h and pack.h. The helper's comment should say that the caller still restores the built-in pack, because the test fixtures probably do that in teardown. That still needs a look.

Inside a helper returning a value, ASSERT_TRUE cannot be used, because it needs a void function. I use EXPECT_TRUE with `why` streamed out instead. The downside is that a failed open keeps going, activates an unopened pack, and will likely cause later failures too. For tests that's acceptable, since the first message names the cause. The helper returns the Pack by value, so whether copying a Pack is fine, or whether usePack keeps a reference to the local, needs checking. The existing tests keep their current assertions, so no new test is needed.